The guest screen walk cannot open the fill-user-info screen because it has no request path for it, so that screen goes untested. A guest-facing screen walk should open every screen a guest can reach. It should also confirm that the member's own screen and the vote screen stay out of a guest's reach.

In OpenWalkTest, a table of class-name stems maps some screens to the request path their opening asks for. TamvoFillUserInfoVC_ has no entry, so the walk has nothing to answer with when it opens that screen. I probably want it answered with the goods detail request, "goods!goodsDetial.action", since the screen seems to be reached from a goods item. The base ScreenWalkTest is also gaining a way to open a screen showing a given item rather than its own sample, through openingOf, describeOpening and openShowing. That is probably what lets this screen open from a goods item, and the base-class side still needs checking against it.

The guest test already checks that the home, goods and register screens appear in the reachable names, with the _iPad or _iPhone suffix chosen by idiom(). I'll add the mirror check: TamvoPersonViewController and TamvoVoteViewController must not appear. A guest's tap on a vote thread must not open the vote screen. A regression in reachability would otherwise go unnoticed, because walk() only opens what it is handed.